The arena that responseArena hands out for one large response cannot be filled by two threads at once. Parsing one big document from two threads into a shared arena therefore needs one that takes concurrent allocations, while keeping whole-arena release and a first block sized from the text.

Today responseArena gives back a fresh monotonic arena. The include in the parsing source suggests it is built on boost::json::monotonic_resource. That resource has no locking, so two threads allocating from it at the same moment would race on its bump pointer and block list. The contract I want to keep is that frees do nothing, memory goes as a whole with the last value holding the storage_ptr, and the first block is sized from textBytes so a typical response fits in it.

Adding a mutex around monotonic_resource is possible but costly on a hot path. I lean towards our own bump resource that advances its offset atomically and only locks when it adds a block. The edge cases are a request bigger than the next block, alignment, and two threads needing a new block at once. Once nothing in the parsing source uses monotonic_resource, its include goes. The header comment should state the concurrent-fill guarantee. A test should allocate from two threads and check that the blocks do not overlap and are aligned.